The process-fatal helpers, the one for allocation failure and the one for general fatal errors, sit in the text module. The global allocator hooks in operator new, and anything else outside text rendering, have to depend on text to stop the process on OOM. Move these helpers into a shared base layer so any module can use them without that dependency. Behaviour stays the same.

Right now `allocation_failed` and `fatal` are declared in text/failure.h inside `tamsel::text`. The HarfBuzz shaping font calls them when `hb_buffer_allocation_successful` fails, when font bytes exceed `UINT32_MAX`, and when a face reports zero glyphs. The ICU and FreeType allocator shims and error checks call them too. The global `allocate`/`allocate_aligned` in the operator new replacement reaches them as `tamsel::text::allocation_failed`. That is a layering inversion: a process-wide allocator depends on the text library just to terminate.

I'm moving the declarations to base/fatal.h under `tamsel::base` rather than leaving a forwarding alias in text. An alias would keep the wrong dependency direction alive. Inside `tamsel::text`, callers now qualify as `base::fatal` and `base::allocation_failed`. The messages and size hints stay identical. The allocation paths in the operator new replacement rely on `allocation_failed` never returning, since `allocate` has no return after the call. So the `[[noreturn]]` attribute must carry over to the new declarations. I still need to check the build files so that text links against base, and remove text/failure.h. A build check that no file still includes the old header is the main thing to confirm.